Starting tavlin while a copy already runs starts a second, independent copy. It should instead hand the start to the running copy, which then shows its panel, or the tour when that is what was asked for. If the running copy does not answer, the start should fail with a message.

Without a tray, the fallback window opens on top of the first-run tour. It should wait until the tour has ended.

When tavlin quits while a probe is still stuck, the process and the output other programs read from it can stay open. Quitting should not leave them hanging.

Today `runApplication` decides the launch, sets up the application, builds `TavlinApp` and enters `exec`. Nothing checks whether another copy already runs, so every start scans and shows on its own. `TavlinApp` builds its `Scene` with only the bridge, a content factory and the `WithoutTray` choice. Once the scene gives up looking for a tray, it opens its `PanelWindow` whether or not the welcome tour is on screen. When `stop` cannot wait out the workers, the code flushes and calls `std::quick_exit`. A worker blocked on a probe that never returns can then keep the display and bus connections, and the standard output that others read, open after that exit.

For the single copy, the check has to come before `TavlinApp` exists, so that a handed-over start never scans or shows anything. I build a `SingleCopy` from `standardCopyPlace()` only when `handOverRequest(launch)` yields a request, and pass `std::nullopt` otherwise. Snapshot runs probably yield none. A small `handOver` helper maps the outcome to an optional exit status. `handedOver` ends the start with status 0. `unreachable` prints that another copy runs but does not answer and ends with status 1. `first` and `alone` carry on as a normal start. The switch covers every outcome, but I still return `std::nullopt` after it so the function always returns something. After `TavlinApp` is built, `copy.onRequest` forwards each request to a new `TavlinApp::answer`.

`answer` has to handle the case where the scene cannot show anything yet. I make `Scene::present` return false when it holds the window back. The running copy then shows the tour via `Welcome::show` when the request is `showTour` or when `present()` returns false, so a second start is never silently ignored. The hold itself is a `std::function<bool()>` handed to `Scene`, here `Welcome::window() != nullptr`. This keeps the scene from depending on the tour code. A callback polled on the scene's existing look timer is simpler than signals from the tour. It also means the window opens on a later look once the tour has closed. Snapshot mode uses `WithoutTray::nothing`, and there `present` returns true without opening anything.

For quitting, I move the body into `runUntilQuit` in an anonymous namespace and keep `runApplication` as a thin wrapper. On the early `quick_exit` path, `platform::hangUp()` replaces the bare `fflush`. It flushes, points stdin, stdout and stderr at /dev/null, and shuts down every open socket, so readers see the end of output and the bus and display peers see a hang-up. `quick_exit` runs no destructors, so this is the last chance to do that. On the normal path the display and the bus are already closed once `runUntilQuit` returns. A probe stuck in the kernel could still keep the process alive, so I call `hangUp` there too when `platform::stuckProbes() > 0`. That needs the bounded-probe header, and I should check that it really counts probes still in flight at that point.

Other pieces change with this. `Scene` takes the hold callback and gains `present`. Tray detection moves to a `TrayHost` on the session bus. A tray adopted after the window opened makes the window stop ending the program. The welcome view learns where the tray sits. The test helpers move under support.

The tests should pin down that a held scene opens no window while the hold is true and opens one once it turns false. They should also check that the plain fallback window still ends the program and that `WithoutTray::nothing` opens neither a window nor a tray. The hand-over itself, including the status-1 message when the copy does not answer, probably wants its own test around `SingleCopy` using a temporary place.